The sort's already-ordered shortcut is written twice. One helper checks for strictly ascending order and a second, nearly identical one checks for strictly descending order. Each copy must be kept in step with the other, and a fix made to one can miss the other. I want a single check that covers both directions. The sort's behaviour, including the early return and the reversal for reverse-ordered input, should not change.

Today trierParEtapes, once n exceeds kToujoursParEtapes, calls enOrdreStrict to return early on strictly ascending input. It then calls enOrdreInverseStrict to reverse strictly descending input in place. The two loops differ only in which neighbour is passed first to avant. Each requires avant(a, b) and rejects avant(b, a), so a tie or an inconsistent comparator falls through to the normal steps. I will fold them into one enOrdreStrict templated on a bool inverse. For each pair it picks premier and second from t[i] and t[i+1] according to inverse and applies the same two tests. I use a template parameter rather than a runtime bool so each instantiation keeps the plain comparison in its loop, and the call sites read enOrdreStrict<false> and enOrdreStrict<true>. Putting inverse first lets T and Avant still be deduced.

The edge cases stay as they are. With n under 2 the loop body never runs, and the result is still true. Equal neighbours fail both directions, so input with duplicates is never reversed, which keeps the sort's output order. enOrdreInverseStrict disappears, so any other caller would probably need a look. A test should pin down that strictly descending input comes out ascending, and that ascending input is left untouched. It should also cover input with a repeated value in descending runs, which must still go through the budgeted steps and sort correctly.